When the operator picks a sound file in the options dialog, the dialog itself decides whether to refuse it and which reason to give. Any other place that checks sound files can judge differently. The sound file should give one reason, or none. A real problem should be reported ahead of the generic "damaged" wording for a file that is cut short.

Today frmOptions::changeSound refuses a file when !canPlay() or cutShort(). It then builds the reason itself: the static damagedProblem() text when the file is cut short, otherwise problem(). So the priority between the two reasons sits in the dialog. It also puts the damaged wording ahead of a more specific problem when both apply. I am replacing damagedProblem() with a const member on SoundFile that returns m_problem if there is one, kDamaged if the file is only cut short, and an empty string for a whole file that plays. The dialog then tests that one value and puts it straight into its message. I am not keeping the two separate checks, because they make every caller repeat the same ordering.

One thing to check is that canPlay() is simply m_problem being empty. If it is not, the refusal condition now differs from the old one. Any other callers of damagedProblem() also need moving to the new member. A test should pin down four cases: a whole file gives an empty reason, a truncated file gives the damaged text, a malformed file gives its own problem, and a file that is both malformed and truncated gives the problem, not the damaged text.